The replay viewer has grown muddled and fragile. "Kept" means two things in it: the match states it holds in memory for seeking back, and a replay the player has chosen to keep from pruning. Keeping a replay while watching it can leave the viewer holding a file path that is no longer right. Over long matches the match clock and the time owed between frames can drift enough to land a seek a step off. Opening a second replay, or failing to open one, must not leave the game's settings or a half-started match behind. The viewer should also show whether the replay is kept and expose its playback.

Today the viewer's header speaks of "kept" states: `kKeptStateSeconds`, `kMostKeptStates`, the `TKept` struct, `KeptStates()`, `KeptBytes()`, `KeepStateIfDue()`, `ThinKeptStates()`. The library now has its own "kept" meaning, a replay spared from pruning, and the viewer has to show and toggle that too. Both in one class would be confusing, so I am renaming the in-memory snapshots to "saved": `TSaved`, `saved_`, `savedSpacing_`, `SaveStateIfDue()`, `ThinSavedStates()`, `SavedStates()`, `SavedBytes()`. That frees `kept_` and `Kept()` for the replay's own status. I derive that status on open from whether the path ends in the library's kept extension.

The keep toggle is why the path matters. `SetKept` now hands back the path the file was moved to, so keeping apparently renames the file. The viewer's `ToggleKeep` used to ask the library `IsKept(path_)` and leave `path_` alone. After a rename that path would be stale, and a later delete or a second toggle would miss the file. So I flip `kept_` and take the moved path into `path_`. The replays screen's toggle needs the same fix for its row.

Time is the second problem. `owed_`, the saved states' `Clock` and the spacing are all floats, and `clock_` is a float summed step by step. Over a long match that sum drifts, and `GoToStep` or `Seek` can stop one step short or long. I am moving these to double and dropping the stored `clock_`. `Clock()` stops being an inline getter and is probably best worked out from the step the playback stands at, not accumulated. `KeptAtOrBefore` taking a float clock goes too; seeking can go by step, with a tiny slack for a target just short of a step's end. `NextStepSeconds()` moves into the viewer so `Advance` no longer asks the playback for it. The frame cap stays at a quarter second.

Ownership changes as well. Today the playback opens the file itself. Now the viewer reads the file into its own `replay_` and builds the playback over the game and that replay. It refuses a replay with no steps, and drops the playback if `Begin` fails. `replay_` is declared before `playback_` so it is destroyed after it. I still reset the playback explicitly in the destructor, because the playback gives the game its own settings back and that must happen at a known moment. `Playback()` exposes it for checksums and for reading the replay. Over in `KAGame::WatchReplay`, an open viewer has to be stopped before the new one lends settings, not deleted after. A failed open that already changed the game state has to be undone: clear the game, turn off step driving, and set the state back.

Smaller points. `Open` resets `LeaveRequested`, so a reused viewer does not leave at once. Quitting clears any notice, and a delete leaves "Deleted" behind as the notice. The replays screen moves to the library's `TEntry`, shows a local date, and marks online and cut-short replays. Those are probably worth a look alongside but are separate from the viewer header.

Tests should pin down several things. A path ending in the kept extension opens as kept. Toggling keep updates `Path()` to the moved file, and toggling back restores it. A replay with no steps fails with "it holds no step of a match" and leaves no match. `GoToStep` on a long replay lands exactly on the requested step. The saved states never exceed 64 however long the match. Opening a second replay while watching returns the game's settings correctly.